The client trusts whatever video records the service sends. An overlong title, link, address or other text is accepted and stored unchecked, even though the real service never sends such a record. Replies beyond the service's own bounds should be refused, with a message saying which text broke its bound, so the library is not filled from a bad source.

Today APIVideo::fromJson reads every field tolerantly and only fails when "youtube_id" is missing or not a string. Any length of title, url, upload date, duration, source or owner email passes through. The service keeps known bounds on these texts, counted in UTF-16 units, which is the same unit QString::size counts. I want those bounds stated next to the struct. The video ID's bound already exists as kMaxVideoIDLength, so I reuse it rather than adding another. I also add a check that names the first text past its bound in words the user can read, and returns empty when all are within bounds.

I keep the check separate from fromJson rather than folding it in. A missing ID is a record to drop, while an overlong text is a sign the whole reply cannot be trusted. Callers such as VideoPage::fromJson and the single-video path should fail outright and pass the message on. From the same bounds I derive a worst-case byte size for one compact record: every unit escaped as \uXXXX, so six bytes each, plus some slack for keys and numbers. A page's size cap can then be computed from it. Tests should pin a record exactly at each bound passing and one unit over it failing with the right field name.